The action kinds (normal attack, magic attack, pummel, poison, song) and the bout's turn states are plain unscoped names. They leak into the whole namespace, and an action kind is passed around as a bare int32_t, for example in Fighter::Respond and the magic defence. Several source files also each carry their own private copy of the same helper that asks whether a Narration is narrated. I want action kinds and turn states to be real scoped types that are checked at compile time, with one shared definition of the narration test.

Today the attack code sets result->kind to bare enumerators such as NormalAttack, MagicAttack, Pummel, Poison and Song. The response side takes the kind as an int32_t: Fighter::Respond, its explicit instantiations, and MagicDefence all do this, and it compares the value against those same bare names. The bout code does the same with turnState, using the bare AttackTurn, ResponseTurn and PummelTurn. The cause is unscoped enums that quietly convert to integers. Any int can be passed as a kind, and names like Poison or Song sit loose in the bramble namespace. Also, the attack, defence and bout files each define their own constexpr Narrated(Narration) in an anonymous namespace, so the same check is copied three times.

I'll make ActionKind and TurnState enum classes, probably in the shared header that already declares Narration, Fighter and ActionResult. Every use then gets qualified as ActionKind::X or TurnState::X. Respond and MagicDefence take ActionKind in place of int32_t, and the two explicit instantiations of Respond are updated to match. Narrated moves next to Narration as one constexpr function, and the three private copies go away. Keeping int32_t and adding casts would defeat the point of the change. I still need to check how lastKind and ActionResult::kind are declared, since both have to become ActionKind. I also need to check the default branch of the turnState switch, which should still compile against the scoped enum.

The behaviour has to stay exactly the same. Respond still draws its family number before it checks for a song, so the random draw order doesn't shift. The tests only need the qualified names. The RespondTest helper takes an ActionKind, and the existing expectations on values, messages and RandomState pin down that nothing moved.